The editor layout test covers most controls on the map editor form, but it skips a few: the outer frame around the edit picture, the picture box under the minimap, and the pair between the "from" tile box and Replace, which is the ">" label and the "to" text box. If any of these drifts from its place or caption, nothing catches it. Every control on the form should be pinned.

The parameterised EditorLayoutTest runs ControlStandsAtItsPlace once for each ControlCase. A case holds a control name, an optional caption, and the expected left, top, width and height. Today the list starts at picEdit and goes on to picMap, the arrows, Fill, Edge and txtFrom. It then jumps straight to cmdReplace. That leaves picFrame, Picture1, lblStatic and txtTo unchecked. I will add cases for them in the order they sit on the form. picFrame goes before picEdit at {0, 4, 320, 320}, since picEdit probably lives inside it. Picture1 goes after picMap at {336, 64, 161, 89}. The ">" label at {372, 224, 6, 12} and txtTo at {380, 220, 33, 17} go between txtFrom and cmdReplace.

Two details are worth pinning exactly. txtTo is one pixel shorter than txtFrom (17 against 18). lblStatic is the only new case here whose caption is a bare symbol rather than a word, so the caption check matters for it. The game-form figure list starts at picFrame with x=8, but the editor's picFrame expects x=0. These are separate forms, so I keep the editor value. The lookup probably needs the form to expose these four controls by name. I still need to check whether the editor form already does that, or whether it needs extending alongside this.